The CSV writer for dumped records syncs the disk after every row, which is slow when a clock's whole log is cleared at once. Batch writers should be able to make many rows durable with one sync. A file that exists but is empty should also get its header, the same as a new file. The file should be closable before destruction.

Today the append-only file offers only Open, IsOpen and Append. Append writes the bytes and calls fsync before it returns. Open reports ACreated, meaning whether this call created the file. The CSV writer uses that flag to decide when to write the header. So an existing file of zero length, say one left behind after a failed first write or one a user made, never gets a header. Every row also costs a full fsync, which only makes sense when each record leaves its clock one by one.

I will split Append into Write, with no sync, and Sync. Append becomes the two in sequence, so current callers keep the same guarantee. Open will report AEmpty, taken from fstat's size, instead of ACreated. Open will still sync the folder only when it really created the file. If fstat fails, Open gives the error and closes the handle. I will add a public Close that resets the handle, and the destructor and Open will call it. The CSV writer then gathers rows and syncs once per batch, before the clock is cleared. Tests should check three things: an empty existing file gets the header; Write followed by Sync leaves all the bytes in the file; and Write or Sync after Close fails with a "not open" error.